Choosing the `boulevard` booster today makes training fail with a "not yet supported" error, even though Boulevard inference exists. Users need `boulevard` training to run and return a model, so that Boulevard can be used from start to finish. EBM training can stay unsupported for now.

Right now `Trainer::run` sends tree boosters to `train_trees` and gblinear to `train_linear`. When `p.booster` holds `config::Boulevard`, it returns `fail(not_yet("booster", "`boulevard` training"))`, and everything else falls through to the EBM not-yet error. The dispatch has nowhere to send Boulevard. I am adding a dedicated training entry under the boulevard training directory and calling it from that branch with the same `run`, moved `start` and `reporter` arguments the other paths take. That keeps `Trainer::run` a thin router. The alternative is to bend `train_trees` to handle it, but that would tangle Boulevard's averaging recursion with ordinary tree boosting, so I keep it separate.

The Boulevard rounds need their own RNG stream, so I am adding the `kBoulevard` tag in the rng tags. The honest-refit code reuses the recursion and also gets its own `kHonestRefit` tag. The EBM error must stay as the last fallback. A test should check that a Boulevard config now trains successfully, gives reproducible results for a fixed seed, and that EBM still reports not-yet.